The unsaturated zone (soil water) module does not finish a step. Its compute step only calls the generic base-class behaviour, and its runoff concentration stage does nothing, so the step's output grids and stacks are never written. The module should write each step's outputs as their writecodes ask, once the subbasin runoff and the end of the statistics step are done.

Today unsatzonmodellklasse::ComputeTimeStep only forwards to teilmodellklasse::ComputeTimeStep, and ConcentrateRunoff has an empty body. No column solving, master-HRU copying or output writing happens in this file. I am splitting the work into virtual pieces declared in the header: SolveRows, CopyMasterHRUStates and WriteStepOutputs, plus a private AddStepStatistics. The compute step probably needs its own new body elsewhere in the file, and that still needs a look. Output writing belongs in ConcentrateRunoff and not in the compute step, because the subbasin runoff and the end of the statistics step have to be finished first. Writing from ComputeTimeStep would emit grids before those values are complete.

A test should check that every output is written exactly once per step, that only outputs with an enabled writecode are written, and that what gets written holds the runoff values concentrated for that step.